Setup can only be run as the interactive wizard. We want it to take options on the command line: a usage screen, a quiet installation with no wizard, and a model name (matched regardless of letter case) that comes up already chosen on the model page. The quiet run needs the same start-up work the wizard does, such as reading the model table and the language strings from the temporary folder. That work should not live only inside the dialog. The wizard's painting should also stop reaching into detection and installer state and querying the system while it draws.

Today `OnInitDialog` reads the temporary folder through `ReadTempDir` and builds the path to `PrinterName.txt` for `LoadModelTable`. It then loads `Language.dll` from the same folder as a data file and image resource. A quiet installation that never creates the dialog needs exactly this, so I am moving it behind a start-up function that returns the language module. The dialog just stores that module in `m_hLangDll`. The `ReadTempDir` declaration goes from the dialog header, and the header pulls in the start-up header instead. Other users of `ReadTempDir`, such as `PrepareRun` deleting `Logo.bmp`, still need a look.

`View()` currently hands the painter a raw `DetectedPrinterList` pointer and the integer `m_nInstallResult`. So the painter has to know `DetectedPrinter` and the install constants. It must copy each 32-byte name into a terminated buffer itself. It also calls `IsPrinterInstalled` on every row it draws. I would rather the view be plain data. `View()` will fill up to `layout::kMaxRows` rows and stop at the first empty name. Each row gets a terminated copy of the name, a `bSelected` flag taken from `nSelected`, and a `bInstalled` flag. The result becomes a single `bInstallSucceeded`. A `static_assert` ties the row's name size to the detected field plus one, so a full 32-byte name can never be cut off.

I could keep the pointer and only move the copying. But then the painter would still depend on detection, and the installed query would still happen mid-paint. Instead I ask `IsPrinterInstalled` only when `m_nPage == kPageModels`. Since `View()` is built on each paint, the mark still follows queues added or removed elsewhere. Off that page the flag is simply false and nothing reads it. The painter's loop now trusts `nRows`, keeps its `kMaxRows` bound, and uses the row flags.

Tests should pin down several things. A 32-byte unterminated name must come through whole. Rows must stop at the first empty entry and cap at the maximum. The installed mark must be computed only on the model page. A failed or pending result must show the failure caption. For the command line, a model named in other letter case must preselect only the matching detected printer. An unconnected model or no model must leave nothing chosen.